When someone upgrades from the earlier version of the editor, the settings file in the plugin folder's database location is still the old Microsoft Access database (Jet, or ACE for later Access). Today the new editor treats it like any file that is not a database: it reports an error and leaves it, and the editor cannot start. Users upgrading in place should still get a working editor. The Access file should be kept intact under a new name next to where it was, without overwriting earlier kept copies. A fresh database should be made in its place, and the user should be told where the old file went.

Right now `OpenDatabase` locates the database, refuses unreachable links and then tries to connect. A file that SQLite does not recognise ends up on the path the "FileThatIsNoDatabaseIsReportedAndLeftAlone" test pins down: an error is reported, `IsOpen` stays false, and the file and the folder listing are untouched. That behaviour is correct for an arbitrary unknown file. For the earlier editor's Access file, though, the cause is known and the remedy is obvious, so refusing to start is simply unhelpful. I want to recognise that one format by its header and handle it before the connection is made.

Detection goes in a helper in its own header, `IsAccessDatabase`. It checks for the four leading bytes "\0\x01\0\0" followed by "Standard Jet DB" or "Standard ACE DB". A truncated signature such as "Standard Jet D" must not match, so that the file is still left for SQLite to judge and the existing refusal still applies. I am not going to rely on file extension or size. Matching the magic bytes is narrow enough that a real SQLite file or a corrupt one never gets moved.

In `OpenDatabase` I add a step before the connection loop, `SetAsideEarlierEditorsDatabase`. Several runs can start together and all see the Access file. So I take the same replacement lock that outdated-database replacement already uses (`LockDatabaseReplacement`), check again under it, and only then move the file with `SetAsideAccessDatabase`. That call returns either the new path or a reason. The new name uses an `.access-N.mdb` suffix, and N skips names that already exist, so a kept `.access-1.mdb` stays untouched and the file goes to `.access-2.mdb`. If locking or moving fails, I show an error naming the file and the reason and return false. On success I show an information message built by `AccessDatabaseSetAsideText(keptAs)` with no caption of its own, so the editor and the command-line tool can both present it. Afterwards the normal path finds no file and creates the carried copy.

Callers also need to know that the database was freshly made: the GUI wants to offer loading settings from the plugin's sources on first start, and the tool wants to hint at `adopt`. So I record `createdOnOpen_` as "the file does not exist yet" at that point and expose it as `CreatedOnOpen()`. I also expose `AccessDatabaseKeptAs()`, and clear it on every open once the database is located, so a later reopen does not report a stale path.

The tests should pin down the following. On a first start in an empty folder, `CreatedOnOpen` is true, and after a reopen it is false. With a realistic Jet header followed by about 70000 random bytes, the open succeeds. The kept file is byte-identical to the original and the earlier `.access-1.mdb` is unchanged. The new database loads `InitialConfiguration()`, and exactly one information message is shown, whose text names `TarnekChangeLevel.access-2.mdb`. Finally, the ACE header is recognised and the truncated Jet header is not.